The title row of a table always gets a gradient fill. Some users want a flat, even colour behind the title row, or no fill at all, and today there is no way to choose that. A configuration option should switch the title row to one solid colour that the user picks, with an option for no fill. The fill must still follow dark mode the way other table colours do, so that title rows look the same from top to bottom.

The title row is drawn with a gradient at present; the name of the new test implies that. The neighbouring test only checks the grid colours and the white body, so nothing yet covers the fill inside a title row. My plan is to add two settings to the global Korvel configuration. One flag turns on the plain fill, and a Kolor value holds the fill colour, where kNoKolor means no fill. I put them in the configuration and not in TableBody because this is a look the user wants on every document. A per-table property would also need changes to the file format.

The test needs to show that the gradient is gone, not just that one pixel happens to match. So I sample near the top of the title cell at y 2 and again at the usual cell spot, and both must read 230,230,230. In dark mode the fill should go through the existing colour mapping and not be painted as it is. With the background set to 20,30,40, I expect 65,65,77. I still need to check that against what the mapping really gives. With kNoKolor the cell should stay white, which shows that turning on the flag without a colour does not paint black or an undefined colour.

g_korvelConfig is a global, so I call ResetKorvelConfig before the assertions. A failed check then cannot leave the flag set for later tests. The DarkMode guard sits in its own scope so the image without a fill is drawn in light mode. The row drawing code has to read both settings, and the test file now needs KorvelConfig.h.